The file writers report failure in inconsistent ways. TIFF, BMP, JPEG and PFM writing return a bool and fill an error through an out-parameter, which is sometimes a plain string and sometimes a structured write error. TIFF encoding returns only bytes, with no room to say what went wrong. Every caller has to declare an error variable in advance, keep it in step with the bool, and turn it into text on its own. I want each writer to hand back its failure directly, as something a caller can test, show in the GUI or print in English. Success should stay easy to check.

Today `writeTiff` takes the target path, the picture, its width, height, bit depth, compression choice and a progress sink, and then an error out-parameter. It returns true on success. In the tests that out-parameter is a `std::string`. In the GUI form it is a `WriteError` that `writeFailedText` formats through `writeFailureText`. `writeBmp`, `saveJpeg` and `writePfm` follow the same bool-plus-out-parameter pattern. `encodeTiff` returns the byte vector directly. The result is a lot of ceremony: an `error` declared up front, an `ok` bool, and a branch that reads the side channel. The command-line tool also shares one `error` string across several writes.

I want every writer to return the outcome itself. On success it is empty and tests false. On failure it dereferences to a message that carries the structured write error in its `write` member, and `englishText` can render it for console output. Then a caller can write `if (const Failure failed = writeTiff(...)) return fail(englishText(*failed));`, and the GUI can pass `*failed` to `writeFailedText`. `encodeTiff` gets the same treatment through a result that exposes the bytes as `.value`, so callers that only want bytes append `.value`. I prefer this to keeping the out-parameter and adding a second overload, because two signatures would let the string-based and structured paths drift apart.

In this test file, the `encode` helper only needs the bytes, so it takes `.value`. The failure tests still want to assert that an error message is non-empty, so I route each call through a small helper, `test::written`, which takes the returned outcome and a string. It probably returns true on success and fills the string with readable text on failure. That keeps the assertions and the `<< error` diagnostics as they are.

The behaviour these tests cover has to stay identical. A missing parent directory fails with a non-empty message. A directory named like the target makes the rename fail and leaves `taken.tif/inside` reading "keep", with exactly one entry in the folder and no temporary file left. A width of 11 against a 10-wide picture is refused and nothing gets created. A successful write over an existing "old" file replaces it with 171 + 300 + 8 bytes.

Other callers have to move too. The GUI form's TIFF, BMP and JPEG save functions change, and the JPEG failure text draws on `failed->write`. The command-line fusion tool changes. The BadInput and exposure-fusion tests change, as do both benchmarks and a Qt test. That Qt test now asserts `!writeTiff(...)` and no longer needs its error string.